The tutorial screenshot program saves only the graph image, not the model view or the model check window. The documentation needs both: the model view showing the run's critical surface, and the check report for a mistyped (negative) cohesion. The model axes should also name their length unit.

Right now main() runs the tutorial analysis, clicks the graph's layer checkboxes, and saves graph.png. After that it writes tutorial-fs.txt and never opens the model or check windows. I close the child windows and call ViewModelClick. If modelWindow() returns a window, I resize its frame to 900 by 560, process events and call Reload so the picture matches that size, then save model-view.png. A missing window sets ok to false, so the failure is visible and the step is not silently skipped. Then I close the windows again, set SoilData cell (2, 0) to -5 as the mistyped cohesion, and call CheckModelClick. I save the check window as model-check.png, or set ok to false if no check window appears.

I probably need to confirm that column 2 is cohesion. I also need to check that the check window opens even when it finds errors. The model picture should caption its axes with units: GraphView gets an AxisUnit, and Fit sets it from the scene's lengthUnit. An empty unit keeps the old captions.